The raw-socket privileges test sets up its own network namespace by hand, with its own naming scheme, its own `ip netns` calls and a hard-coded `runuser -u nobody` path. The echo tests already have a namespace helper that does the same job, so the two drift apart. The namespace is also deleted only when the test body reaches its last line, so a failure can leave it behind on the machine. I want both tests to share one namespace facility that always cleans up, and the probe to run as the same user the program copies were made for.

Right now `PrivilegesGainedAtStartAreDroppedAndRootKeepsItsOwn` finds `ip` itself and builds a name from the pid and a static `std::atomic` counter. It runs `ip netns add`, then uses `ip netns exec` to call `sysctl` for `ping_group_range`. It runs the probe through `/usr/sbin/runuser -u nobody` and deletes the namespace with a plain call at the end. If a fatal assertion or an exception ends the test after the add, that delete never runs. The sysctl result is only an EXPECT against the raw exit code. The echo tests solved the same problem better with a local `NetNamespace` class that owns the name, deletes it in its destructor, and offers `ok()`, `Sysctl()` and `Exec()`.

So I'll move that class into a shared support header under `kpm::test`. Both tests will include it, and both will drop their own `<atomic>` include and counter. The echo-specific `Probe` method doesn't belong in a shared helper, so it becomes a free function taking the namespace by reference. The raw test then becomes: create the namespace, `ASSERT_TRUE(ns.ok())`, call `Sysctl`, and `Exec` the probe wrapped by `copies.AsUser(...)`. That way the user comes from `CopiesForAnotherUser` and isn't hard-coded a second time. The `ip` lookup and its missing-program message move into the helper, and the `setcap` check stays where it is. I prefer this to patching cleanup into the raw test alone, because that would keep two copies of the same logic.

One behavioural difference needs care. The echo helper's constructor brings `lo` up, which the raw test never did. That should be harmless for a test that only opens a raw socket, but I should confirm it. The test itself should still pin down that "keep" exits 1, which shows the file capability takes effect, and "drop" exits 0. Namespace names must stay unique across parallel test processes, which the pid plus counter scheme already handles.